If an interrupt (for example Ctrl-C) arrives while the batch is still opening its ports, it is ignored. The opening runs on until every connect finishes or its bound expires. An interrupt during opening should stop it right away, close every port and report that nothing was sent.

Today `Interrupt()` only forwards to each entry in `runs_`. `OpenAll` waits in `loop_.RunUntil` until `opening == 0` or `kOpenBound` expires. Nothing links the two, so an interrupt that comes in while connects or line settings are still under way has no effect until those finish. My fix is to record the interrupt in a member flag, `interrupted_`, which starts false. Once `Interrupt()` sets it, the wait predicate accepts `opening == 0 || interrupted_`. After the wait I check the flag again, so an interrupt that lands just as the last port opens still counts as a failed open, and `allOpen` becomes false. The existing `!allOpen` path then closes everything, and that close should give up any connect still in progress. I still need to confirm that it does.

I'm choosing a flag over making each run abort its open, because the runs may not be ready for an interrupt at that point. The header comments for `OpenAll` and `Interrupt` need updating to match. A test should fire an interrupt during a slow connect and check three things: `OpenAll` returns false well before `kOpenBound`, every port is closed, and nothing has been sent.